Cloud answers to a page's sync call can be handed over while their body is still arriving, which needs a separate transfer thread, a shared live buffer and an extra header callback in the HTTP client. That is more machinery than it is worth. Every cloud answer should again be held whole and answered once.

Today a caller can pass a CloudStream to Account::cloud_request. The request then sets HttpRequest::head and a sink. A 2xx answer whose content-length parses and stays within cloud_body_limit is streamed into the caller's callbacks, and the request answers with an empty CloudAnswer. Any other answer is collected into a separate held buffer, with its own too-long bookkeeping. On the command side, LiveAnswer ties this together: it reserves the body up front, waits under a mutex and condition variable, and copies bytes out of the buffer after unlocking. That is a lot of concurrency for one path.

I will drop the stream parameter, the CloudStream type and its includes, the head callback in HttpRequest, and the curl handle and head_told flag in Transfer. LiveAnswer and its command wiring go too, so cloud answers probably all go through HeldAnswer. A test should check that a 2xx answer with a content-length comes back whole, that the over-limit error text is unchanged, and that the progress callback still fires.